The POST benchmark compares our client's time for a batch of 1 MB TLS uploads on new connections against the curl command line doing the same batch. It times one full block of ours and then one full block of curl's. On a shared machine whose load shifts during the run, one side can land in a busy stretch and the other in a quiet one, which skews the ratio against the 1.5 bound. The comparison should be fair under changing load. The benchmark output should also show which client library and TLS backend our side uses, because part of the ratio comes from the TLS library.

Right now benchPosts starts the clock, sends `posts` requests through HttpCall::doSynPost, and takes the time with msSince. After that it builds one curl invocation with --cacert, Connection: close, an empty Expect header, the content type, and --data-binary from the written file, repeats the URL `posts` times, and times it with runProgram. The two measurements happen one after the other, so any drift in machine load between them ends up in the ratio. main already prints the load average and processor count for this reason. What it lacks is a way to balance that drift.

I'll split the work into alternating rounds. In each round, ours runs posts / rounds requests and then curl runs the same number, and the times add up into `ours` and `reference`. Load changes then hit both sides about equally. I'm using four rounds. I considered bigger changes, such as interleaving single requests or taking medians, but a curl process per request would mostly measure process startup. A few batched rounds keep curl's per-invocation cost small compared to the transfers. Because posts / rounds is integer division, if posts isn't a multiple of four the remainder simply gets dropped on both sides, so the comparison stays equal. I should check what posts is set to.

runProgram returns a negative value on failure, and the old code would have let that flow into the ratio. If any round fails, the sum must stay at -1 and not recover on a later round. So once `reference` or the new ms is negative, it stays -1. The code after the loop that computes and prints the ratio and pass/fail probably already handles a negative reference. That needs a look, because otherwise a negative ratio could pass the bound.

I also want the output to name the client library. Printing curl_version() in main needs <curl/curl.h>. The comment there notes that the suite links Debian's GnuTLS libcurl while the curl binary uses OpenSSL. The build probably already links libcurl, but that's worth confirming. A run should show the version line, and the per-side totals should still cover the same number of requests.